The preview gives no view of the photo's tonal range, so clipped highlights or a colour cast can only be judged by eye. A histogram of red, green, blue and luminance, which can be turned on and off from the menu and drawn over the preview, is wanted. It should count only the part of the photo actually on screen. Comparing the corrected photo with the uncorrected one is also planned. Flipping between the two should be quick: at present every switch would stretch the picture again, which makes comparing them sluggish.

Today the preview frame keeps a single stretched picture. It is keyed by the source DIB pointer, the source rectangle, the output size and a generation number. DisplayBitmapChanged bumps one frame-wide displayGeneration, so any refill of any bitmap makes the cached picture stale. With one bitmap that was fine. Once the dialog holds both a corrected and an original DIB, one slot means every toggle throws away the other picture and stretches again. A global counter would also make refilling the corrected bitmap invalidate the untouched original.

I plan to turn the cache into two slots and replace the older one, tracked by lastUsed. Staleness then becomes per bitmap: DisplayBitmapChanged takes the DIB pointer and drops only the entries stretched from it, and the generation field goes away. Callers that now call it with no argument have to pass the bitmap they refilled. I need to check each of them, since a missed one would leave a stale picture on screen. Two slots are enough for the corrected/original pair. A larger cache would only cost memory for full-size stretched images.

Counting levels is the expensive part, so each slot also carries its Histogram and a counted flag. The counts come from the stretched picture, not the full photo, and are reused until that slot is replaced. PaintPhoto clears the shown histogram before drawing. That way ShownHistogram reflects only what this paint drew, and it stays empty when the histogram is off. CountLevels converts to RGB32 and clips the area to the image, so a rectangle that is partly or wholly outside counts nothing there. The luminance index (299R+587G+114B+500)/1000 tops out at 255 for white, so it stays inside the 256 bins. Drawing has to give up quietly in a frame too small for the 256-pixel box. It also scales by at least 1 so an empty histogram never divides by zero.

Tests should pin down CountLevels on small images of known colours, including the rounding of luminance at mid levels and clipping to an area that runs off the image. They should also check that a bitmap refilled in place is stretched again while the other slot is kept. Switching between two DIBs should not stretch either one again, and the histogram should be empty whenever it is turned off.